Several source files have lines longer than the project's column limit, probably 100 columns. This includes the benchmark that compares our design view with a plain engine view and the web-address helpers. The long lines are the HTML skeleton literal, the `designView` and `engineView` signatures, the summary `printf` call, and a few calls in `localFile`, `WebAddressToUrl` and `RequireWebAddress`. They make diffs harder to read and probably fail a formatting check. These lines should be rewrapped to fit the limit, with no change in behaviour, output or the benchmark page content.

Right now the benchmark builds `kSkeleton` from adjacent string literals. Two of those literals run past the column limit. The `designView` and `engineView` declarations each take four parameters on one long line. `printSummary` prints each operation's ours/peer timings and their ratio with a single `std::printf` whose arguments overflow. In the address helpers, `localFile` wraps a long `QUrl::fromLocalFile(QFile::decodeName(...))` chain. `WebAddressToUrl` passes `QUrl::TolerantMode` at the end of a long line. `RequireWebAddress` builds its "is not a valid address" message with an argument layout that spills too far. None of this is a logic problem. It is purely width.

I want the formatter's output, not hand-picked breaks, so that later formatting runs keep the file stable. For the signatures that means breaking after `base` or `file` and aligning the continuation under the first parameter. For the calls it means breaking where whole arguments still fit. The one spot that needs care is the skeleton literal. I split it into more adjacent literals, and C++ joins adjacent literals back into one string. So the bytes must come out identical, with every `\"` escape and `\r\n` kept. The split points fall inside the META lines, before `CONTENT=`, and the space that ends the preceding piece must stay.

Nothing else needs to change, because every edit is whitespace or a literal split. The format strings in `printSummary` and `RequireWebAddress` stay the same, as do their argument order and the casts. To check the work, I confirm that the project builds and that the formatter reports these files clean. I also confirm that `kSkeleton` matches its previous contents exactly, by comparing the string or its length. Finally, a benchmark run should print the same summary layout as before.